The pay chart window paints its regular and bonus pay tables as pictures, so keyboard and screen-reader users cannot reach or hear them. They can only reach the text labels and Close. Each table row should be reachable with the keyboard, read aloud, and visibly marked while it has focus.

The layout header already places the title columns (kRegularTitleX, kBonusTitleX), the text labels and the Close button with Rect values. The tables themselves are only painted, so there is nothing focusable over them. I plan to lay a transparent list over each table that takes no mouse input, so the painted chart stays as it is. For that, the layout needs the area each list covers and the height of the focus mark. I'm defining kRegularTable at x 0, y 36, 240 wide, seven kRegularPitch rows tall, and kBonusTable at x 250, y 38, 240 wide, five kBonusPitch rows tall. kRowMarkHeight is 2. I'm keeping these values in the header next to the other rects, not as literals in the window code, so all the geometry lives in one place.

The mark is drawn at the bottom of the current row's rect. The row height has to match the pitch exactly, or the mark drifts into the pictures or the figures. I'll check the row counts against the tables the scoring pays by, since the reader's rows come from them. A test should confirm both lists exist by object name, are reachable with Tab before Close, have the expected row count, and are sized to these rects.